With a remote electrode (C2 or P2) set beside the line, the sensitivities are wrong for data whose electrodes stand alike from it, mirrored about its x. The forward values for such electrodes come from a single shared set of point shares that is only right while the ground stays mirrored about that x. A change of a block that is not itself mirrored about it breaks that symmetry, yet the Jacobian and its normalisation still use the shared values. The sensitivities must match the real change for every block, including lopsided structures such as a vertical contact near the remote electrode.

Today `JacobianRun::add_datum` builds one receiver field per remote electrode. It weights each transform point's table by `remote.weight(j, i)` and pairs the result with that electrode's own table, using one pair per source. `fields_per_worker` is 4 with a remote. `add_remote_limits` adds each limit cell's derivative with the term's sign and datum factor, and `normalise` divides every block's row entry by the block resistivity times the datum's `app_resistivity`. All of that assumes one set of point shares holds for every block. That assumption fails where electrodes alike from a remote electrode take another electrode's point: the shares only describe ground that is mirrored about the remote x.

The physics gives the split I need. If block b is mirrored in itself about remote electrode `which`'s x, changing it keeps the ground exactly as mirrored as it was, so the shared (file) shares stay right. Any other block breaks the mirror, and the derivative must come from each electrode's own points. `RemoteSources` is getting this knowledge: `open` takes the remote x, strike offset and depth, works out own shares, and reports per source whether they differ through `mirrored(which)`. It also gives `weight(j, i, kept)`, `share(j, kept)` and `own_change(entry)`. So this file should not compute shares itself. Its job is to decide, per block and per source, which set applies. The share rewrite from the solution, with its `remote_shares` offsets, goes away on the writer side, so the file keeps its head shares and the reader derives both sets.

I plan a per-block flag, `mirrored_block`, two entries per block (2 b + which), computed in `open()`. A block counts as mirrored when its left and right column x, taken relative to `node_col_x[margin_columns - 1]`, sum to twice the remote x within 1e-5 times max(1, |x|). That tolerance absorbs rounding in the column positions. I size the vector from max(sens_nblocks, 0) so a zero or negative count cannot wrap.

In `add_datum`, a source whose shares differ needs two receiver fields: one weighted with kept shares for mirrored blocks, and one with own shares for the rest. That raises the per-worker field count from 4 to 6 and the pair array from 4 to 6. Each pair carries its source and an `only` tag: 0 means all blocks, 1 means mirrored blocks only, 2 means the others. In the block loop, a pair is skipped when its tag disagrees with the block's flag. The zero-fill and `used` bookkeeping must hold across both sets, because the first point of a source clears both fields. The limit-cell derivatives are scaled by `remote.share(j, kept)` using that block's flag for the point's source.

Normalisation changes the same way. For a block that breaks the mirror, the apparent resistivity the change starts from belongs to the own points, not the mean. So I add, for each remote term whose source is not mirrored for that block, the datum's `datum_gfactor` times the term's sign times `own_change(entry)`. The source index comes from the entry divided by the electrode count, capped at 1, with the divisor guarded against zero. Data without a remote, or with fewer than two electrodes, keep count 0 and are unchanged.

The tests should pin this against an analytic case: a vertical contact, with C2 placed beside the line at various x, including next to the middle and near the end. The contact resistivity should range from a few per cent to tenfold either way, and the tests should compare data and sensitivities within a stated per-cent bound. Both a mirrored and a non-mirrored contact layout belong in the cases, so the two share sets are each exercised.